The benchmark that opens and closes every options page and the high-score table many times is meant to show that memory levels off. Today it only reports resident memory at round 10, halfway and at the end, and leaves the reader to subtract. Resident size alone also cannot tell whether growth comes from our own allocations or from the driver holding on to frames. The benchmark should report how much resident memory and heap in use grow between round 10 and the end, so a leak in the screens shows up directly.

Right now BM_OpenAndCloseEveryPage reads VmRSS through a local residentKiB helper that parses /proc/self/status. It does this at round 10, at ROUNDS / 2 and after the last round, and it exposes the three raw values as counters. Resident size mixes everything in the process: our allocations, allocator slack and whatever the software OpenGL driver keeps. A slow climb could be a leak in a screen or just the driver buffering frames, and the counters cannot tell which. The file's own header promises that memory should level off, but nothing computes the growth that would check that claim.

My plan is to take both measurements from a shared BenchStats header. It provides residentKb and heapInUse, so this file no longer parses /proc itself and drops its fstream include. At round 10 I take both the resident size and the heap in use. After the rounds I take both again. I keep the existing rss_round10_KiB, rss_half_KiB and rss_end_KiB counters and add rss_growth_KiB (end minus round 10) and heap_growth_KiB. heapInUse is probably in bytes, so I divide it by 1024 to match the KiB counters. I read it as a double to avoid mixing signed and unsigned when subtracting. Heap growth is the sharper signal, because it only counts live allocations. RSS growth stays useful as a cross-check against memory held outside the allocator. I measure from round 10 and not round 0 so that one-time caches, font loads and first-use allocations don't count as growth.

The numbers are only meaningful if the frame loop doesn't hide things. MenuTestWorld::frame now flushes the graphics batch and calls glFinish, the way the game ends a frame. Otherwise the software driver can queue tens of MB of frames. DrawBatch also reuses its vertex program when the program still exists in the context, and deletes one the driver refused, so repeated state resets no longer pile up programs. Both belong with this change, or the new growth counters would report driver growth instead of screen leaks. I'm updating the file's header comment to say what is now measured and what is expected.

One edge case: if MENUS_BENCH_ROUNDS is set to 10 or fewer, the round-10 readings never happen. The baselines then stay 0 and the growth counters show the total instead of growth, so the benchmark should be run with more rounds than that. The benchmark runs a single iteration, so each value is taken once. What the run should pin down is that heap_growth_KiB and rss_growth_KiB stay small, well under a megabyte, across 200 rounds. A steady rise in heap growth as rounds increase would point to a screen that leaks.